An SVG drawing on a card can pull in any picture on the disk through its image references: an absolute path, a file URL, a path climbing out with "..", or even a built-in resource. When a card is shared or rendered elsewhere, it can quietly carry the user's private pictures along. A drawing should only be able to use pictures inside its own folder (subfolders included). Any other reference should make the drawing fail to load, both when drawn and when its size is asked for, with a problem message that says it refers to a file outside its folder.

Today an SVG reaches the renderer as is, and the renderer probably follows every xlink:href it finds wherever it points. Nothing ties those references to the drawing's folder, so a picture anywhere the process can read ends up in the rendered card. Both entry points are involved. readImageFile draws the picture, and readImageFileSize only reports its size. If the size path accepted a drawing that the draw path refuses, callers would lay out a card for an image that later vanishes, so the two have to agree.

I want to judge each reference before rendering and refuse the whole drawing if any one of them leaves the folder. Stripping the bad references and drawing the rest would leave a card that looks fine but is missing pieces, with no explanation. The refusal goes through the existing Problem out-parameter, starting with "refers to a file outside its folder", so it reaches the user the same way other load problems do. Relative references must still resolve against the drawing's folder, so that "own/red.png" keeps working and actually shows its pixels.

The edge cases are the different ways to spell an escape. An absolute path, a "file://" URL, a plain "../private.png", and a path that goes down and then back up, such as "own/../../private.png", all have to be caught. That means I have to normalise the path before comparing it to the folder, not just look at its first segment. A backslash form like "..\\private.png" has to count as a separator too. A ":/" Qt resource path is not on the disk at all, but it is still outside the folder, so it is refused as well. Compressed .svgz drawings cannot be inspected without unpacking them first, so I will stop mapping that extension to the svg format. Then imageFormatForExtension(".svgz") returns an empty format and such files are not read as SVGs.

The test writes one card.svg per case into a drawings folder. It keeps a red private.png one level above that folder and a red copy inside the "own" subfolder. For each case it checks that readImageFile and readImageFileSize both succeed or both fail. A refused case must carry the message prefix, and the allowed case must draw red at the centre. Finally the test checks that .svgz maps to no format.